Picking a code through the global lookup dialog currently works only inside the rule detail screen. A new mass-change screen for CT-e rules needs the same lookup behaviour: focus the edit, open the search, and write the chosen code into a row. That shared behaviour should live in one place so both screens stay consistent.

Today TF_RegrasCTeDetalhe::pickCode does everything itself. It focuses the DbEdit and opens pesquisaGlobal5 with the statement, columns 1, 2 and 3 and pgWordSearch. If the result is null it returns. Otherwise it writes the value into MainTable's field and runs exitCheck. The lookup dialog accessor already sits in the lookup-dialog access unit. The detail screen's version is bound to MainTable and to the exitCheck callback, so another screen with its own dataset can't reuse it. I'll put a free function, cte_rules::pickCode, next to pesquisaGlobal5. It takes the edit, a db::DataSet row, the field name and the statement, and returns whether a value was chosen.

I return a bool rather than take a callback. That leaves the follow-up (exitCheck here, possibly something else elsewhere) with the caller. A cancelled lookup, meaning a null QVariant, must leave the field untouched and skip the follow-up. Both screens need that. The detail screen shrinks to calling the helper and running exitCheck when it returns true. For tests, I'd check that cancelling changes nothing and that a pick sets the named field.